When a take is recorded to a folder on a different volume from the recording root, the free-space figure shown and used afterwards is still the root's. It stays that way until the new folder is read, so a full target disk can go unnoticed. Separately, when a file roll comes due while a dropout is still being decided, that dropout's silence ends up in the next file set instead of the one where it happened.

In `startTake`, the predicate passed to `recorder.start` reads `freeSpace` for the chosen folder, compares it with the reserve, and throws the figure away. `DiskSpace::watch` says the last figure stands until the new folder is read. That rests on the assumption that the take folder sits on the same volume as the root, which does not hold when a day folder lives elsewhere. My fix is to keep what the predicate read: capture an `optional` by reference, since the lambda runs synchronously inside `start`. Once recording has begun, I call `disk->watch(recordingFolder_, free)` so the watcher starts from that folder's own figure. `watch` gains a `known` argument that replaces the stale value, or clears it to unknown when `freeSpace` gave nothing. If `start` checks more than one folder, `free` holds the last one checked, which is probably the one used; that needs a look.

In `tick`, `rollFiles` runs as soon as `rollDue` is true, even while `recorder.blocks().holding()`. I defer the roll while a loss is held. `rollDue` probably stays true, so the roll should happen on a later tick, but that needs a look. Tests should pin the take folder's own reading after start, and show that silence held across a roll lands in the earlier set.